Failures in the fit pipeline and other tool code are all thrown as a single generic tool error with the option name baked into the text. Callers, and the tests, cannot tell a bad setting from a run-time failure. These errors should use the project's shared error kinds, so that a bad option count reports which setting was wrong.

Today the fit pipeline, cross-validation and the rule-tool inputs all throw ToolError from Boot/ToolCommon.h. ExpandCounts takes a string such as "--input-mfs" and prefixes it to the message. ExpandShape and TrainNetwork throw the same type for too-large networks and mismatched example counts. Cross-validation's RunChild uses RunGuarded with an ostringstream to catch a child's failure. I'm moving these to the KQmessage/KestraneError.h types. A wrong per-input or per-output count becomes TSettingError carrying Setting::kInputMFs or kOutputMFs, so the flag's spelling lives in one place instead of in literals. Everything else becomes TRunError. RunChild can catch directly and use FailureReport on the current exception.

In the test, the piece-by-piece case should pin down the split. BuildNetwork with inputMFs {3, 3, 3} for two inputs must throw TSettingError. Fit with a default NetworkShape, which has zero inputs, rules and outputs, must throw TRunError. The test's include changes to match.